The mixer can set a control's value but cannot read one back. A program asking for a control's current volume or mute state gets no answer, so it cannot see what the user or another program has already set. Reading should work on every platform backend, Windows Core Audio included, and report values on the same scale that writing uses.

Today CoreAudioMixer only implements write. It takes the enumerator, asks for the default render endpoint, activates IAudioEndpointVolume, then calls SetMute or SetMasterVolumeLevelScalar. Any failure along the way answers MMSYSERR_ERROR. LineMixer is gaining a pure virtual read(line, mute, value), so this class has to implement it or it will not compile. A read needs the same endpoint lookup as write, so I'll split that lookup out into a private endpoint_volume(). It returns the activated interface, or null, and the caller owns and releases it. write and read each hold it in a Ref. I'll forward-declare IAudioEndpointVolume in the header.

read maps the results back the way write maps values in. Mute becomes 0 or 1. The level is a float, so I clamp it to 0..1, scale by 65535 and round with lround. That way a value written and then read comes back the same. A failed Get call answers MMSYSERR_ERROR, which matters because Wine probably answers E_NOTIMPL for the level. Tests elsewhere should check the round trip through the line mixer and the error path.